Selecting a plate model in the design window re-reads the whole catalogue file every time. A search that steps through every model therefore reads the file once per candidate, which gets slow with a large catalogue. The catalogue should be read again only when the file has actually changed. A change saved by the model editor or by another copy of the program must still be seen at the next use. Tests need a way to check that a command does not read a file per candidate.

Today `DesignWindow::selectModel` calls `Catalogue::load` each time, so edits are always seen. A search that selects every model in turn therefore pays one full file read per candidate. `Catalogue::find` also scans `all_` linearly. I want a cache that reads the file again only when it looks different. That needs a cheap way to tell one version of the file from another without reading it. In this file I add `fileIdentity`, which uses `stat` to collect device, inode, size, and modification and status-change times in nanoseconds. A file replaced atomically gets a new inode. Comparing times alone is not enough, because our own `writeFileAtomic` can replace the file within one clock tick. So I also keep a process-wide count of replacements, `filesReplaced`, and put it in the identity.

I increment that count after the rename attempt even when the rename failed. At worst a reader then checks once more, which is cheaper than missing a change. The counters are atomic because sessions of a batch design read and write from several threads. I also count every call to `readFileBytes`, and `FileReadsDone` exposes the total so tests can assert that a command does no read per candidate.

The test should grow a catalogue, run a search over all models, and pin down that the read count stays flat per candidate. A second test should check that a save made through `writeFileAtomic` is still picked up at the next selection.